The render command draws a model once and saves the picture, so there is no way to learn how fast the view draws a real model from the command line. Users want `ostrel render` to accept `--frames N`, draw the frame N times and report the frame times and the triangle throughput on standard error. The saved picture stays as it is today, and the figures can then be compared across models and changes.

Today ParseOptions fills RenderOptions from the arguments, and RunRender copies those options into the picture request before calling DrawModelPicture once. That call renders one scene. The drawing side is gaining an integer frame count on TModelPictureRequest, which defaults to 1. When it is above 1, DrawModelPicture times each RenderScene and prints the median, the minimum and the triangles per second. So the command line only needs to accept a count and pass it through. I give RenderOptions a Frames field defaulting to 1, so a plain render behaves as it does now. RunRender then copies that field into request.Frames next to the other fields.

Parsing needs care. I use std::from_chars and require it to consume the whole value, so "5x" is rejected rather than taken as a prefix. The value must lie from 1 to a cap that I name as a constant beside MaxRenderSide. The cap guards against a typo that would keep the program drawing for hours, and I choose 100000. A missing value, a zero, a negative or anything past the cap returns one usage message that states the range. A test should cover that "--frames 3" sets 3, and that "0", "100001", "abc", "2.5" and a missing value each return the error. It should also check that leaving the flag out keeps Frames at 1.